When a long message goes to many computers, the book of outstanding receipts can fill partway through the send. Today, a computer whose lines only partly fit is still listed as tracked. It is then left waiting on lines that were never booked, or it ends up reported wrongly. That computer should instead be reported as one that sends no receipt. Nothing of it should be resent or marked failed, and later messages should still find room.

Right now sendLines calls m_delivery.expect for each sealed line that went out, but expect returns nothing. When the tracker hits its waiting limit it quietly drops the line. The loop doesn't notice, and once any line is sealed the receiver is appended to outcome->tracked. A receiver with half its lines booked then stays waiting, or its summary is built from only part of the message. I'm changing expect to return whether it booked the line. The loop keeps a `booked` flag and stops calling expect after the first refusal. After the loop, if booking failed, I call a new forget(item, receiver) to drop the lines of this receiver that were already booked. That way nothing waits or is told for it, and it goes to noReceipt instead of tracked.

Dropping everything for that computer, rather than keeping a partial set, means no computer is ever summarised on a subset of its lines. For forget to work, the tracker needs a per-computer key list inside each item. It also has to unwait those keys, removing them both from m_waiting and from a due-ordered index kept alongside it. A test should use a tracker with a small limit and send a three-line receipted message. It should check that the first computer is tracked and the others are in noReceipt, that nothing is resent after a long pause, and that the next short message is tracked normally.